Progress reports are a single int today: zero or more means packets done, -1 completed, -2 error, -3 erasing. Tests and callers compare against bare magic numbers, which makes them hard to read and easy to mix up. Reports should say plainly which kind of event happened, with a packet count only where one applies, and the forced-upload tests should check that.

At present ReportProgress takes an int whose sign carries the meaning. The forced-upload test checks the last report's value against -1 for completion, counts reports whose value is -3 as erasing, and treats value >= 0 as a packet report when it looks for the second of three entries. A count and a kind of event share one field, so a reader has to remember the sentinel table, and a slip such as checking > 0 instead of >= 0 would go unnoticed. Named constants like kProgressErasing make the values readable but still leave one number doing two jobs. I would rather have a step that carries an event kind plus a packet count that is only meaningful for packet reports.

Once the interface changes, the recorded report in the test's fake UI probably needs an event field, and the test reads that field instead of value. The Transfer code has to move to the new form in every place: EndUpload and ReportProgress calls, the NAK path, and the erasing notes. The progress-bar tests also need updating. The test should still show that completion is the last report, that erasing is reported 4 times when nakPacket is 1 and 3 times otherwise, always with the erase text, and that some packet report comes during entry 2 of 3.